On large projects, an incremental run reads the whole manifest into memory, including every member line of every class, struct and enum. Only the tree pages and the search index ever use those members, and when they are already current they are not needed at all. Reading and hashing them still costs time and memory on every run. I want the members of unchanged files loaded only when the trees really have to be written again. The trees must still be rebuilt whenever anything they show changes, and the manifest that is written back must stay the same.

Today `readManifest` parses each "m" line into a `MemberRecord` and appends it to the current record, so the gathered records of every unchanged file carry all their members. `treesCurrent` then builds the trees' key by walking the whole model: for each kind it mixes in the count, and for each record its name, link and page, then every member's text, icon, line and flags. `finish` already reuses `earlierFiles_[i]->recordsText` for files whose records came from the manifest. That text is the exact slice of lines behind those records, and it is kept anyway.

That slice is enough to stand in for the records in the key. The hash can run file by file in gathering order. An unchanged file mixes in its stored `recordsText`. A fresh file mixes in the text made from its model by the same formatter that writes the manifest, which I split out of `appendGatheredText` as `appendRecordsText`. A missing file mixes in a zero. I keep the fresh texts in `recordTexts_` so that `finish` does not format them a second time. The `i < recordTexts_.size()` check lets it fall back to formatting when `treesCurrent` was never called.

Hashing in gathering order has one problem: the key is now taken before the records are sorted. The old walk saw the model as it was passed in. The new text does not reflect whether sorting will happen, so `sorted` has to go into the key, or switching sorting on or off would leave stale trees in place. This is why the signature takes `sorted`.

With members no longer stored on read, `readManifest` still has to check the "m" lines so that a damaged manifest is rejected as before. I move the member parsing into `readMember` and read into a scratch `MemberRecord`. When the trees are not current, the members must be put back before the trees are written. `readMembers` walks a file's records text and matches each "r" line to the record at `next[kind]` in the model's list for that kind. It clears that record's members, fills them from the "m" lines, and advances `next`. For fresh files, `next` just skips past the records they contributed. This relies on records being laid out per kind in gathering order before sorting, which the new doc comment requires of the caller. It still needs a look at the call site. The restore loop stops at the first null entry in `used`, which is probably fine if gaps only come at the end, but I should confirm that. `readMembers` returning false is ignored there because the same text passed `readManifest`. Kinds above 2 and running past the list are still guarded.

`finish` becomes simpler: write the heading, then the stored text, the cached fresh text, or freshly formatted text. `appendGatheredText` prefers `file.recordsText` when it is set, so a manifest read and written back still repeats its lines. The header comments on `ManifestGathered::recordsText`, `readManifest` and `treesCurrent` need updating to say that members are deferred.

Tests should check five things:
- A manifest with members round-trips byte for byte.
- After a run where the trees are stale, the written trees and search index list the members of unchanged files.
- A change to one member's text or line in a changed file makes `treesCurrent` false.
- Toggling sorting makes it false.
- A damaged "m" line, such as bad flags or a member before any "r", still makes `readManifest` fail.